The calc runner accepts sections whose soil regions cover the same ground more than once. If the sample's single soil region is listed two or three times, or a second region lies inside the first, the run goes ahead and each copy weighs the soil again. The factor of safety then comes out as 0.907 or 0.804 where it should be 1.180. The runner should refuse such a section the way the desktop program does. It should exit with status 2, print nothing to stdout, and name the two overlapping regions in a "damaged section" message.

As I understand it, the shared section loading that both the runner and the desktop program use is gaining a check for regions that cover ground twice. That check reports an overlap fault with the text "soil regions A and B overlap", and the runner wraps it as "damaged section: …". The runner test file already has the pattern I need. In CodesOutsideTheirSetsAreRefusedWithTheirLine, a file is mutated from a sample with Mutated, run through RunCalc, and its status, out and err are checked against "korvane-calc: <path>: <reason>\n". I'll add a sibling test in the same shape rather than extending that one, because the subject is different.

I'll build the cases from the homogeneous_slope sample. Its one region is SoilPolygon id 0, with PointId 1 2 3 4 5 0 1. A small helper copies that block under a new id. The "listed twice" case bumps SoilPolygons num from 1 to 2 and appends one copy. "Listed three times" sets num to 3 and appends two copies. Here the expected message still names only 0 and 1, so the check should report the first pair it finds, not every pair. The third case adds a triangle built from the section's own points 1, 2 and 3, which lies inside region 0. This shows the check is about covered ground, not about identical outlines. If I only tested duplicate point lists, a simple equality check would pass the test.

The header count has to be kept consistent in each case, so that the overlap check is what refuses the file rather than some count mismatch. For the triangle I write the element out in full with num="4" and PointId 1 2 3 1. That way its outline is closed and does not revisit a point, which would otherwise trip the earlier revisit fault.

Each case is checked under SCOPED_TRACE and gets its own numbered file name. Empty stdout matters here: it pins down that the refusal happens before any run line is printed. Status 2 and the exact err line make sure the runner's wording matches the model's reason text.